The Watch feature, which periodically checks every module in the list and tells the operator when one changes state, can only be built on top of the full main window. It also reads the window's private device list, runs on a real timer, and sends real desktop notifications. That makes it impossible to exercise in a test. Watch should work from the site's shared session state and keep the same behaviour for the operator. Tests must be able to start sweeps on a scripted clock and record what would have been announced, without a live window, timer or notification service.

Today `MainWindowWatch` is built from a `CDlgMain&` and reaches into it for everything. It gets the device list and settings from the window, and compares the window's handle against `QGuiApplication::modalWindow()` so it does not block the operator. It owns a `QTimer` whose timeout calls `startSweep`. The sweep itself runs off the GUI thread through QtConcurrent and a `QFutureWatcher<void>`, with an `m_sweeping` flag, `applyReading` per row and `onSweepFinished` when the worker returns. The destructor sets the abandon flag and then blocks in `waitForFinished`. Because the watch is tied to the dialog class, a test would have to stand up the whole window, wait on wall-clock timers and put up real notifications.

The window is moving its device list, settings and operations into a `SiteSession`, and that session now runs busy work and reads rows itself. So Watch should hold a `SiteSession&` plus a plain `QWidget&`. It needs the widget only as the Qt parent and to recognise the window's own modality. The sweep goes through the session's routine, and Watch learns of each read from the session's `rowRead` signal, which it maps to `noteRead` on that row's address. That lets the concurrency, the future watcher and `m_sweeping` go away here, and the per-row handling shrinks to `observe(row, answered)`.

I could have kept the `QTimer` and let tests run the event loop, but that makes tests slow and timing-dependent. Instead I'll put a small ticker interface behind `start(periodMs, tick)`/`stop()`, defaulting to a `QTimer` implementation. The notifier becomes a `std::function` that defaults to `sendDesktopNotification`. Both are injected with defaults, so the window's call stays `new MainWindowWatch(*m_session, *this)`. While I'm here, `watchPeriodSeconds` should read its key through `settings_keys` rather than literals.

Edge cases:
- The destructor no longer waits. It only sets `m_abandon`, so whatever runs the sweep in the session must tolerate the watch going away mid-sweep; that needs a look.
- `rowRead` indexes `devices()` directly, so rows must still be valid when the signal arrives.
- Anything that called `sweeping()` has to be found and changed.
- The passport command and other window-coupled commands move to taking the session too.

Tests should pin down several things:
- `setActive(true)` starts the ticker with `watchPeriodSeconds(...) * 1000`, falling back to the default when the stored value is outside `kWatchMinSeconds`..`kWatchMaxSeconds`, and sweeps at once.
- `setActive(false)` stops the ticker and abandons a sweep in flight.
- A change seen across ticks reaches the notifier with its summary and body.